The trade-parameter window reads and writes trdpara.dat in the directory that was current when the workspace was opened, not the one that is current when the load or save actually happens. If the user changes directory in between, edits go to a stale file and a file sitting in the new directory is never loaded. Loading and saving should follow the current directory at each call, unless a fixed file was supplied.

Right now Workspace::open takes an optional tradeParamFile. It stores it in tradeParamFile_ and loads it only when one was given. Any later access to the table goes through that remembered string. So a path fixed at open time, or no path at all, decides where the window reads and writes from then on. tradeParamPath(messages) already gives trdpara.dat in the current directory, and I want that answer to be worked out again on every call instead of once at open. I'll keep an explicit file as fixedTradeParamFile_, and add tradeParamFile(), which returns it or else falls back to tradeParamPath. On top of that go loadTradeParamTable and saveTradeParamTable, and open calls the load one. When the path can't be resolved, both return false rather than touching a guessed location. Callers in the window that used tradeParamFile_ probably need a look so they switch to these.

The test opens in one temp directory where there is no file, so the table must stay empty and no message is shown. It then changes to a second directory that holds a one-row file. Loading must pick that row up. After adding a row, saving must write two TradeParam records there and leave nothing in the first directory. messages.shown must stay empty throughout.